In the task wizard's level-two step, a refusal threshold can be entered even when no intermediate point is marked as possibly refused. Advancing with that state should be rejected with message S300. The threshold choice should fall back to "none", and the entered value should be cleared, so an impossible threshold is never kept.

In this wizard step, choosing the por1 radio button enables porog1 and moves focus to it, while porog2 stays disabled. The user can type a threshold there. A threshold only makes sense if at least one point can be refused. In the flow being tested, no point in Table1a has its refusal flag set yet. The start and end points are never refused, and point 2 only gets its flag later. So pressing next with a threshold filled in should fail validation.

I want the next-step check to detect a threshold with no refusable point. It should show S300, select por0 again, disable porog1 and empty its text. Clearing the field, not just disabling it, keeps a stale value from coming back if the user re-enables the threshold. The test should pin down the message, the radio state, the enabled state and the empty text. It should run before the refusal flag is set so the existing flow continues unchanged afterward.